Pasting a long search word full of disallowed characters into the search field freezes the main window for a long time. A maximum-length word with thousands of distinct bad characters is the worst case. Each character must still be reported once, in the order it first appears, and the word left must be the same as today. That outcome should arrive quickly, though, with the button and suggestions still following the word as it shrinks. Two smaller fixes are also wanted: the keyword suggestion list should choose rows with Home, End and the first arrow after Tab, and the detail panel's title should keep its grey ground.

Today onCbo2TextChanged calls checkSearchInput on the whole text and looks only at the first removed character. It shows the message, then hands setCbo2Text the current text minus that character via sChangeCaractere. setCbo2Text writes the field, moves the combo's current index and calls onCbo2TextChanged again. So a word with n distinct disallowed characters causes n nested reactions. Each one scans the whole text again, rebuilds it without one character and writes it into the field. It also writes the lowered word into the hidden m_txt2 line edit, which lays out every text it gets, and then rebuilds the suggestions. With a 32,767-character paste that work grows with the word's length times the number of characters, and that is the freeze.

What users must see does not change: one message per character, in order of first appearance, and between messages a button and suggestion list that match the word left. Only the final word has to reach the field. So I want an object that scans the text once and knows, for each step, which positions that step's character occupies. Each step should cost only its own occurrences, and the object should still answer the current length and the first few characters cheaply. DisallowedRemoval groups the positions by step with a counting sort and uses a hash table of first appearances. checkSearchInput becomes a loop over it, so the two cannot disagree. The reaction turns into a plain loop: a message, removeNext, then update the button and suggestions. Only after the last character does it call setCbo2Text once. That call re-enters onCbo2TextChanged, finds nothing left to remove and returns.

The suggestions for an intermediate word do not need the whole word. A word longer than the longest keyword can have none, so I compute that length once from the keywords in the constructor, as m_longestKeyword. When the word is longer I rebuild from an empty text, and otherwise from head(length) in small letters. The test pins that head never cuts a surrogate pair. m_txt2 only ever fed the suggestions, so I drop it and let setTxt2Text pass the text straight into rebuildSuggestions(QStringView). rebuildSuggestions also returns early when there is nothing to show and the list is already empty, which is the common case during a long removal.

In setCbo2Text, setting the current index on an editable combo writes that entry's text into the field, or an empty text for -1, just before setEditText writes the real text. That doubles the layout cost for a long word. I call setCurrentIndex only when the found index differs from the current one.

Edge cases: an empty text, and a text with nothing to remove, must finish at once and return before any message appears. Pairs of surrogates count as one character, exactly as checkSearchInput treated them. A character that appears thousands of times must still cost one step. In the test it is worth checking that every step's length, head and, now and then, the full text equal what repeated sChangeCaractere gives. The characters must match checkSearchInput's removed list, and the final text must hold only AllowedCharacters. The mixed inputs should cover many distinct characters, few characters repeated many times, and surrogates. A benchmark of every step for a 32,767-character word should sit under the stated 10 ms target.

Two side fixes go along. makeList gets chooseRowsWithKeys, so Home, End and the arrows select a row, and the first arrow after Tab chooses the current row. The comment on the selection handler needs to say so. Lbl(6) gets setBackground with kBackground so it keeps its grey over the panel's white. The header loses m_txt2 and gains m_longestKeyword.